When the download GUI test that loads a software file through the page fails on its count of tried choices, it reports only the mismatched number. That is hard to diagnose. The failure output should also show the list's current contents.

The test queues a No answer on the prompter, clicks the start-download button, stops the chooser, and then asserts that choicesTried equals 1. If that assertion fails, gtest prints the expected and actual values and nothing else. That doesn't tell me what the list held at that moment, and the list is probably what decides which choices were tried. Without its contents, a flaky or broken run can't be diagnosed from the log alone.

I'll stream extra context into the ASSERT_EQ. An immediately invoked lambda joins every entry from Lines(list) into one string, one entry per line. Because it is streamed into the assertion, it should only run when the assertion fails, so passing runs do no extra work. Keeping it inline means no new helper is needed. The assertion's condition and the checks after it on the prompter's boxes, text and default button stay exactly as they are.